Two generation runs can still use the same program folder or output folder at once, whether they come from the GUI window or the command line. Each then overwrites the other's side files, and the files of a run that was cancelled or killed get printed as if they were whole. Wanted: a second run that finds the folder in use is refused up front, with a message naming the folder, and touches nothing. A run that did not conclude must leave no cover letter to print, and its error report must carry a notice saying so.

Today GenerationRun::run resets the side files and writes into the program folder and the output folder without checking whether another process is working there. Two runs pointed at the same folders interleave their side files, the cover letter, the status file and the output files. A cancelled run also leaves side files that look finished. The engine now takes an exclusive lock file, kTravaGeracaoFile, in the program folder before it touches anything. If the lock is held it returns a Refused result. Right after that it writes an "in progress" status packet, so that even a run killed outright leaves side files that say it is not whole. A lock file fits better than a check on the status file alone, because the operating system drops the lock when the process dies, so a killed run cannot leave a stale lock behind. An RAII guard releases the locks however run returns.

On the GUI side I need the window test to pin down two behaviours. First, after a cancellation, relatorioOficio() returns nothing, the user sees kOficioDeGeracaoNaoConcluida, and the error PDF text contains the "ATENÇÃO: a geração que deixou estes dados não foi" notice while still listing "Tipo: 101 - GESTORES". Second, a new test holds platform::ExclusiveLock on raiz() / kTravaGeracaoFile with a zero timeout, then clicks gerar. It waits for geracaoTerminou and expects outcome Refused, a message starting "Outra geração está em andamento usando a pasta " followed by the folder, and an empty status list. That last check shows the refused run added nothing to the status list.

The test file needs the platform header for ExclusiveLock. I also need to create the pdf directory before writing the error report. The CLI gets the same coverage elsewhere: exit code kExitStopped, the other run's files left untouched, and a later free run that succeeds.